The test comparing quick renames with the full sequence of checks relies on a global switch inside the relocation code that forces every move down the full path. That testing hook should not live in production code. The test should reach the full-sequence behaviour another way, with the same coverage and the same result.

Today the sweep test sets `relocation_testing::fullSequenceOnly` before calling `SweepDirectory(base.native())` and resets it afterwards. The relocation code presumably consults that global on every move. That couples production code to a test toggle, and if the test aborts between set and reset, the flag stays on. The sweep already runs through a `SweepEffects` interface with a `QuickMove` hook. The effects class it uses, `RealEffects`, sits in an anonymous namespace, so the test cannot reuse or override it. So I plan to make it public as `TidyEffects`, declared next to `SweepEffects` with out-of-line definitions. In the test I will subclass it as `FullSequenceOnly`, overriding `QuickMove` to return false, and pass one or the other to the two-argument `SweepDirectory`.

With the flag gone, I remove its extern declaration and, probably, its definition and every reader of it in the relocation code. Each of those needs a look. The test still resets `MovedFileCount` and `output` each round, because `Moved` increments the count. It must keep showing that the lines and the file trees match between the two runs, including the fifo case.